The check that the chosen solver's store fits memory always measures against the process's current usable memory. The analysis may have planned the solver against a different memory bound, so the plan and the check can disagree. The check should judge against the same bound the plan was made with.

Right now `check_chosen_store` takes only the model, the mesh and the plan, and calls `usable_memory()` itself for both branches: the supernodal branch through `check_factor_fits`, and the skyline branch through `check_store_fits`. In `analyse_into` the plan's fitness callback already uses a `memory` value (via `factor_fits(model, bytes, mesh.n_nodes, memory)`). If that bound differs from a fresh `usable_memory()` call, the plan can pick a solver because it fits, and the check can then refuse it, or the other way round. The fix is to pass the `MemoryBound` explicitly, so plan and check share one figure. I'd rather do that than have the check re-derive the bound.

So the header declaration, the definition and the call in `analyse_into` all gain the parameter. The tests in this file just pass `usable_memory()` to keep their current meaning. The forced-skyline-beyond-addresses case still throws before any memory comparison. The automatic supernodal plan still has to pass. A further test could probably pin down that a small explicit bound makes the check refuse what the real memory would allow.